The end-of-job log line reads "status OK, fajl OK". It repeats "fajl", which already labels the file name earlier in the line, so the file action reads like a second file field. Show the file action as a parenthetical on the status instead, e.g. "status OK (fajl OK)", so operators can read the line without confusion.

jobEndLine builds the log line as "posao N, fajl <name>, status <status>, fajl <action>, cekano N ms". The word "fajl" appears twice as a comma-separated field: once for the file name and once for the file action. A reader scanning the line can't easily tell which "fajl" means the path and which means the outcome of handling the file. I'm not renaming the action label or reordering fields. I'll attach it to the status as " (fajl <action>)". The comma-separated shape of the other fields and the optional ", zavrsen nakon ponovnog pokretanja" suffix stay as they are.

Every exact-match expectation on this line needs updating. That covers the journal unit test with the damaged-file case and the end-to-end test, which checks both a successful job by prefix and a bad input file by full line ending in "cekano 0 ms". The tests should pin the parenthesised form for OK, Er and No. Anything else that parses these lines probably still needs a look.